The browser window has no way to search script sources. There are four grep actions, Grep, Grep All, Grep Ancestors and Grep Package, but none of them does anything. Each should open the grep dialog already filled in with the selected class, the package that class belongs to and a search scope that matches the action. The dialog should follow the user's preferences for being modal and for staying on top, so people can search code without leaving the browser.

The window class already owns its helpers through unique_ptr members, such as the finder, catalogue maintenance and the preferences dialog. It binds each ActionId to a command in commands_. There is no grep dialog member and nothing that handles the grep actions, so I add a grep::TdlgGrep owned by the window. It is created when the window is made and lives as long as the window, and a dlgGrep() accessor goes alongside the other dialog accessors. Keeping one dialog instance matters because it may be shown modeless. A dialog created per call would be destroyed while still on screen.

All four actions differ only in scope, so I use one handler, actGrepAncestorExecute(ActionId id), and pass the action's tag as the scope. This avoids four near-identical methods. The handler calls ShowGrep with the selected class, SelectedPackage() and the scope. It shows the dialog modeless unless GrepModal is set and keeps it on top when GrepStayOnTop is set. I still need to check where those preference fields live and how the action binding passes the id.

SelectedPackage has three cases. A package node returns its own caption. Any other node looks up the catalogued class by its caption and returns that class's Package. With no selection, or with a caption that matches no class, it falls back to DefaultCompilePackage. Tests should cover each case, plus the mapping of each action to its scope and the modal and stay-on-top flags.